The information document ("info.pml"), which holds a hovered link's description, is owned by the application record. Its loading loop is copied in both start-up and the viewer test fixture. Presentation, which uses the document to draw the description, should own it, so that the drawing code no longer depends on the whole application record.

Right now start_documents and ViewerTest::open each load "info.pml" into g_app.info_doc. Each runs doc_prepare_info on it, then walks the elements to the first ELEMENT_TEXT and stores that in g_app.info_text. Shutdown and TearDown call doc_free on it. The presentation code reads all of this through g_app, so it has to include shell/app.h. The same includes supply the mouse position and the display. I want presentation to own a small record with the document and its text element, plus a load function and a free function. Start-up and the fixture then make a single call each. The mouse position moves to g_pointer and the display to g_viewer, and after that the app header include can go. Moving only the pointers into a shared header would still leave the loop duplicated.

There are edge cases. When the load fails, text must stay null and show_link_description must return early, as it does now. Freeing must also leave both fields null. Shutdown currently never clears info_text, and the new free function covers that. reset_app_state should zero the record too. A test should check that a description still appears when hovering, and that a run without info.pml draws nothing and does not crash.